When an earlier run leaves a journal behind and it cannot be read or restored, or restores only partly because it is damaged, the error dialog names the file and explains the problem twice. It wraps the journal's own message in a second sentence that repeats the path and a description of the fault. The dialogs should show the journal's own message once, followed by a short note that the journal is kept, so users read one clear explanation.

In OfferLeftoverJournals the loop builds a native-separator path for every leftover journal. It then wraps summary.error or restored.message in a sentence of its own, such as "The journal %1 of an earlier run cannot be read: %2" or "was damaged: %2", and ends with its own remark that the journal is kept. I think the journal library's messages already name the file and say what is wrong. If so, the user sees the path twice and the fault described twice. The fix is to show the library's message as it is and append one shared closing line, "The journal is kept as it is."

I keep the discard failure as it is. SessionJournal::discard returns only a bool, so no message exists there and the code must still supply the path itself. With this change the path is needed only at that one spot, so I build it inline there and drop the shared variable. One loss to accept is the damaged-but-restored case. Its old wording said the readable rows were restored, and now it shows only restored.message plus the "kept" line. I should check that the library's damage message says that partial rows were recovered. If not, that context disappears.

Tests should check three things. The unreadable and failed-restore dialogs show exactly the library message followed by the kept line. The partial-restore dialog appears after ShowRestoredTable. The discard-failure text still contains the native path. I also need to check that every error string the library produces does include the file name.